When I follow an entity with several File Browsers synced, one of them can ask me for its source file, and if another File Browser closes while that prompt is open, the follow carries on with the closed browser anyway. Following an entity should update only the synced File Browsers that are still open, and should behave the same wherever it is triggered from.

Right now fileBrowsersFollowEntity does its own version of what the main frame does when it syncs source views. It gets the file and line from mainiHistoryFileLine, frees the file string with memFree, and takes the short name. It then copies every synced FileBrowserFrame pointer into a vector and calls loadFile, goToLine and highlightName on each one. The comment calls that vector a snapshot, but the snapshot is the problem. loadFile may ask the user for a file, and while it waits another browser can close. The vector still holds that closed browser's pointer, and the loop goes on to use it.

MainFrame::SyncSourceViewsToEntity already does this work and checks that each File Browser is still open before it loads. I'd rather call it than add a second liveness check to a copy that would keep drifting from it. So the helper only guards against a missing theMainFrame and forwards the call. With memFree gone, runtime/mem.h can leave the includes. The old early return for entry <= 0 goes too, so I still need to check that SyncSourceViewsToEntity ignores entries like that. A test should sync two browsers, follow an entity, and check both show the declaration line. Ideally it should also close one browser while the other is loading and confirm nothing touches the closed one.